When a parameterized TLS verification or version test fails, googletest prints the failing parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case. A single-line `if` around an `EXPECT_EQ` also draws a dangling-else compiler warning, and the build should compile without it.

`TlsVerifyIt` and `TlsVersionIt` take `VerifyCase` and `VersionCase` as parameters. googletest has no printer for these structs, so in a failure message it falls back to dumping their raw bytes. Each struct already carries a `name` field that describes the case. A `PrintTo` overload next to each struct is found by argument-dependent lookup and prints just `c.name`. I prefer this to an `operator<<` because it only changes how googletest prints the value and adds no general stream operator. Whether the instantiations already build test names from `name` still needs a look. Either way, the printed parameter should match the case name.

In `ClientCertificateRequestedByServer`, the line `if (c.encrypted) EXPECT_EQ(asked, 1);` has no braces. `EXPECT_EQ` expands to its own if/else inside a switch, so GCC and Clang warn about an ambiguous else there. Adding braces removes the warning and keeps the check the same. To verify, build with warnings on and confirm it is clean, then force one case to fail and check that the message shows its name instead of bytes.